The save and read helpers do not report failure in one consistent way. SaveTower takes an error-string out-parameter, SettingsFile::Write returns a bool, and ReadWholeFile returns a FileRead enum. Callers and tests have to handle each style separately. We want one shared result kind across these file operations, so callers can check success the same way everywhere and still get the reason when something fails.

Right now the kill-during-save test adapts three different failure styles. The tower lambda declares a throwaway std::string error only to satisfy SaveTower's out-parameter, then returns that call's result. The settings lambda returns ini.Write directly as a bool. The torn-file check compares ReadWholeFile against FileRead::Ok. Once these functions return a common status object with ok(), the test code gets simpler. The SaveKind callbacks still return a plain bool, so each lambda ends in .ok(), and the tower lambda fits on one line with no dummy error string. The read check becomes ASSERT_TRUE on .ok().

I'm keeping the callback signature as bool rather than passing the status type through SaveKind. SaveUntilKilled only needs to know whether a save finished. The Qt ranking window tests also call ini.Write, so they need .ok() too, and the QCOMPARE against true becomes a QVERIFY. Other callers of these three functions probably need the same update and still need a look. The test must go on pinning that a killed save leaves either the old or the new content, never a torn file.